The date picker's calendar accepts any year from 1 to 9999 and draws every month with Gregorian rules. The program now reckons dates as Julian before 15 October 1582, so the picker would show wrong calendars for early years. It should show only years whose months are wholly Gregorian.

Today the TDatePicker header says SetDate accepts years 1..9999 and that Weekday is Gregorian. The rest of the program is moving to a single civil calendar: NormalizeDate now goes through CivilDayNumber and CivilDateOf, which are Julian before 15 October 1582 and have no year 0. A picker that lays out, say, 1200 with Gregorian leap years and weekdays would disagree with the date "确定" actually stores. The month of October 1582 is also short and cannot be drawn as a whole month. So I want the picker's range to start at 1583, the first year whose months all have their full Gregorian length, and to end at 9999 as before.

I'm giving the bounds names, FirstPickerYear and LastPickerYear, so callers can refer to them. EditDateChange currently hard-codes 1583 and 9999, and it probably should use the names later. The comment on SetDate needs to say it refuses dates outside those years. The "Gregorian" note on Weekday goes away, and the implementation of SetDate still needs a look to confirm it checks the new lower bound. Tests should check that SetDate(1582, 12, 31) returns false and leaves the picker unchanged, that SetDate(1583, 1, 1) succeeds, and that Weekday gives correct results from 1583 onward.